Saving images as BMP does not work properly. The image only hands out pixel formats that carry an alpha byte, but the BMP save path asks it for plain 24-bit RGB. BMP export should write correct 24-bit files without alpha, the same way the other formats save reliably.

In saveImages, each image's pixels come from pixelsWithAlpha. For BMP the call asks for VYK_PIXEL_RGB24, and for everything else it asks for VYK_PIXEL_RGBA32. The image only supports formats with an alpha byte, so the RGB24 request is probably refused or comes back wrong. A null copy means no stream is opened, and the user gets a save failure for every BMP. I could teach pixelsWithAlpha to produce alpha-less formats, but that widens the image's contract for one caller. Instead I always request RGBA32, and for BMP I convert the result with vyk_image_convert to RGB24. I free the RGBA copy afterwards so it does not leak.

If the conversion returns null, copy ends up null. The existing check then skips opening the stream and reports the same failure as an unopenable file, so no extra handling is needed. The other formats keep the same single call. A test should save an image as BMP, check that saveImages succeeds, and check that the written file reads back as 24-bit pixels that match the source colours.